The options a master passes when it starts a slave (quiet, debug, strict, fork id, result slot, results segment, sequence number, variables, node number) are spelled as bare strings in the command-line parser, and the side that writes a slave's command line has to use the same spellings separately. If either side changes a spelling, slaves quietly misread their arguments. The quiet and debug verbosity levels are also bare numbers. I want one agreed spelling that both sides share, with the options users type today accepted exactly as before.

Today the `options` table pairs literal tokens with `opt_id` values. For the slave handshake these are "-q", "-d", "-s", "-fork_id", "-shm_results_slot_id", "-shm_res", "-seq", "-D" and "-node_num". `apply_option` sets `kel->verbosity` to 0 for quiet and 2 for debug. The code that launches a slave, probably in the fork path, has to write those same tokens, so two copies of one protocol can drift apart without anyone noticing. The result slot layout is already moving into a shared slave protocol header, while folding child results into the instance moves into failure.h. That header is the natural home for the argument spellings and verbosity levels too.

I'll include that header here and replace only the slave-facing tokens with its named constants. The constants must be plain string literals, because they initialize `const char *` members of a static table. The `takes_value` flags stay as they are. Options that only a user types ("-b", "-p", "-P", "-trace-forks", "-x", "-T") keep their literals, because the protocol has no stake in them. I won't move the whole table into the header: `opt_id` and the dispatch belong to the parser, and the protocol only needs the spellings. Quiet and debug use named verbosity levels. Those levels must keep the values 0 and 2, since other code probably compares `verbosity` against numbers. That still needs a look.

The spellings must not change, or existing command lines and scripts break. A test should pin that the parser still accepts each of these exact tokens and maps each to the right option, including the value-taking ones. Ideally it would also build a slave's argument list through the shared constants and confirm it parses back into the same fork id, slot, sequence number, variables and node number.